When the settings file comes from another Windows account, another computer or a backup, the stored password no longer decrypts. Today it is silently dropped: protection quietly goes off, nobody is told, and the next save erases the stored password for good. It should instead be kept in the file, with its on/off switch, until the user sets a new password, and the user should be told at start that protection is off.

Separately, a save must never produce a file the reader will refuse. Otherwise the settings, an armed task among them, do not come back at the next start.

LoadConfig reads enabPsw and Psw only when the stored TimeCase is a repeating kind, and turns the stored text into a password through UnprotectPassword's return value. Nothing tells the caller whether decryption worked, so a password sealed under another account probably comes back empty. SaveConfig then writes Psw only for a started repeating task, after protecting config.Psw again. So an empty or unreadable password, or any password on a non-repeating task, simply vanishes from the file at the first save. The user's protection disappears without a word.

I want UnprotectPassword to report success and hand the plain text back through an out-parameter. That way LoadConfig can tell "no password" apart from "a password I cannot read". On failure I keep the raw stored text and its switch in two new TConfig fields, UnreadablePsw and UnreadableEnabPsw. I keep them whatever the task kind, because the password still belongs to the user on its own account. On success the old rule stays: only a repeating task gets enabPsw and Psw loaded. I read Psw and enabPsw once, up front, rather than inside the branch.

On save, if config.Psw is empty and an unreadable password is held, I write the stored text and its switch back as they stood. Only otherwise does the existing rule apply: an armed repeating task keeps its protected password. Once the user types a new password, config.Psw is no longer empty and the new one wins, which is the intended way out. A small helper, SavedPasswordLost, lets the window decide to tell the user. It is true only when the text is held and the switch was on, so a stored password whose protection was off raises no message. I need to check that an empty stored Psw counts as a successful unprotect. Otherwise every file without a password would be flagged.

The second problem is size. SaveConfig keeps other programs' sections, and SaveToBytes writes UTF-16. So 8-bit lines from elsewhere can roughly double and pass the limit the reader accepts, which the code checks as kMaxSettingsFileBytes. I could refuse to save, but that loses the user's changes. I could trim the foreign lines, but any cut would be arbitrary. Instead I move the writing of our section and the user values into a lambda. I write once into the loaded ini, and only if the bytes exceed the limit do I write again into a fresh TIniFile holding just our section. Our own section always fits, so this fallback always yields a readable file. To share the body I split the settings writing into a private WriteSettings method. The header then needs IniFile.h.

Edge cases I watch for: an unreadable password on a task that is not armed must still survive. A password that cannot be protected is still left out rather than stored in the clear. User values that are deleted still delete their key in both write paths.

Tests should pin down several things. An unreadable Psw is written back byte for byte after a window save, and the start-up message appears once with the checkbox off. Cancelling asks Yes/No without a password prompt. A file bloated with foreign 8-bit lines saves to something LoadConfig reads without flagging it unreadable, with started preserved. The fuzz round trip should also assert that the written size is within the limit and that the unreadable fields survive load, save and load again.